The clean-room minigame gets expensive when a room holds many dirt spots. Each spot does its own work every frame while the wiping icon is pressed. It reads the touch movement itself, and it projects its mesh's bounding box to screen space even when neither the spot nor the camera has moved. After that it samples the whole stroke against the spot, including samples that land far from it. Wiping should feel the same as now, with the same speed threshold and the same hits, but the per-frame cost per spot should drop a lot so that busy rooms stay smooth.

Right now each CleanRoomDirt, while its icon is pressed, calls GameTouch::GetMovement, drops out if the stroke is slower than 40 pixels per second, and then calls Hit. The static Hit calls minigame::ScreenBox every time. That walks every mesh and transforms all eight corners through the world and view matrices. It returns false early only if SegmentMissesBox says the stroke's box, widened by one pixel, misses. If not, HitsAlongMovement samples every 2 pixels along the whole stroke. All of this repeats for every spot in the room, and the touch state is the same for all of them.

I am fixing three things. First, AI_CleanRoom samples the stroke once in Init, Loop and Exit, and spots read it through GetStroke. Its fresh flag says whether the sample came from this game time. If the process has not stepped this frame, the spot falls back to reading the touch itself, so a spot with no clean room or running out of order behaves as before. Second, Hit stops being static and keeps a per-spot minigame::ScreenBoxCache member. The cache recomputes only when the actor's world, its mesh's node or the camera's view matrix changes. It only serves single-mesh actors and hands anything else straight to ScreenBox. Third, HitsAlongMovement gets the box widened by one pixel, so it probably tests only the samples that fall inside it; I still need to check that overload. When no box is available, I keep the old full test with no rejection.

Edge cases: a spot behind the near plane must still fall back to the unbounded test. A box grown by one pixel must not lose hits at the spot's edges. A stale sample from last frame must never be reused. Tests should pin down matching hits with and without the cached stroke and box. They should also check that the box is recomputed after the camera moves, and that the fallback runs when GetStroke reports no fresh sample.